Every session's plug-in process logs into the same folder, and each new writer prunes the folder down to the newest files. Today that pruning also deletes files that other running plug-ins are still writing. A session that has run for hours holds the oldest file, so it is the first to go, and its later lines end up nowhere. A running session's log should stay whole, however old it is and however many sessions start after it. Only closed files should be pruned, and the count of files kept should cover closed files only.

Today `removeOldestFiles` lists the folder and sorts it newest first by modification time, with the name breaking ties. It then removes every entry from index `kKeptOlderFiles` onward. It does not know whether anyone still has a file open. Each plug-in process runs its own `WriteLogThread`, so eleven later sessions each prune again, and the long-running session's file falls off the end. The file is unlinked while still open, so that writer keeps appending to a file that no longer exists in the folder.

A writer needs a mark that any process can test and that goes away on its own when the writer closes the file or dies. An advisory `flock` taken non-blocking in `openNewFile` does this. When pruning, I open each candidate read-only with `O_CLOEXEC` and try the same lock. If the lock fails, the file is held, so I skip it and do not count it toward the ten. Otherwise it counts, and it is removed once ten are kept. I pick `flock` over POSIX `fcntl` locks for two reasons. Closing my probe descriptor does not drop locks that other descriptors in the same process hold. And two writers inside one process, as in a unit test, still conflict. Matching the pid in the `log_` name against running processes would suggest itself, but it breaks when pids are reused and cannot tell writers inside one process apart. A file the probe cannot open counts as not held. A writer that rolls over closes its old file, which releases that file's lock, so the old file becomes prunable. The header comment needs to say that held files are kept and not counted.

The test should use fourteen aged `old_` files and a first writer whose file is backdated to be the oldest. Eleven later writers with a tiny size limit each roll to a second file. After that, the first file must contain both of its lines and no `old_` file may remain. The folder must hold twelve held files plus `kKeptOlderFiles` closed ones. A plug-in-level test should check the same thing across real processes.